When a plane has no valid result (for example after an incoherent vector, shown as "Faltam dados!"), the vectormeter still draws the correction marks with their old mass labels. An operator could take a stale mass as the current one. The marks and labels should be hidden until the plane has a valid result again. The ghost should keep showing.

Today `TVectormeter::PintaMarcas` always draws the filled ellipse for `FMarca1`, and also `FMarca2` when `FDivisao.dividido` is set. It then always draws their `TextoComHalo` labels. When a plane loses its result, the host blanks the divisor caption and shows "Faltam dados!" in the residual caption, but the dial keeps its vector and its mass text. Clearing the vector or the text would throw away state the ghost and layout probably rely on, so I prefer a display-only flag on the widget. It is on by default, a setter calls `update()` only when the value changes, and painting skips the marks and their labels while it is off. The ghost outline and its label stay as they are.

This file tests the host side. In the loop where every plane ends in "Faltam dados!", I assert that `MostraMarcas()` is false. After `RefinaManual` gives valid data again and plane 2 reads "Aprovado", I assert it is true for both plane views. The host still needs to set the flag from the plane's validity, probably wherever it already writes those captions. A widget test should check that the hidden marks leave pixels unchanged even when the phase moves, and that the ghost region is identical.